When a survey has remote electrodes, the size given to the core of the mesh does not match how the survey size is measured elsewhere. The core comes out as the longest distance between any two non-remote electrodes, while the survey size is the diagonal of the box around the electrode positions. For spread layouts, such as a surface line with a borehole, the two can differ, so the refined core is smaller than the survey it should cover. The core size should be measured the same way as the survey size. The finest-gap helper's name should also say what it returns.

Today RemoteElectrodeCoreSize flags the remote electrodes and collects the finite positions of the others. It then loops over every pair and keeps the largest hypot. The survey-size measure (LargestElectrodeDistance, per the comment I am adding) works from the diagonal of the bounding box of the positions. For collinear electrodes, or ones lying at two opposite corners, the results agree. In any other layout the pairwise maximum is shorter. Take core electrodes at (0,0), (100,0) and (50,50): the pairs give 100, but the box diagonal is hypot(100,50). The pair loop is also quadratic for no gain.

The same loop over non-remote, finite electrodes keeping min and max of x and z is already repeated in ModelSectionView::SetElectrodes and in ContinuationParts. So I am putting it in one place, a CoreElectrodeBox that returns the extents plus counts of inside and remote electrodes. The core size then becomes the diagonal of that box, and the two callers use it as well. This is better than calling the survey-size function directly, because the core must leave out the remote electrodes, and the box already knows how many there were. The view still needs a remote count for its focus flag and at least one inside electrode. The continuation code needs only xMin, xMax and zMax.

Edge cases matter because the empty box has min > max at ±1e300. Taking the diagonal of that would give a huge value, not zero. So I return 0.0 when box.remote is 0, which keeps the "zero when no electrode is remote" contract. I also return 0.0 when box.inside is under 2, which matches the old result for zero or one core electrode. Non-finite coordinates stay excluded as before. While I'm here, I'm renaming CentralGap to LowerQuartileGap at its definition and both PrepareForNewSurvey call sites. Its comment says a finer spacing wins once a quarter of the gaps have it, so "central" misdescribes it. Any other callers of CentralGap still need a look.

Tests should pin down a few cases. The triangle case should give hypot(100,50), not 100. A survey with no remote electrode should give 0. A survey with only one core electrode next to remote ones should also give 0. Electrodes with NaN coordinates should be ignored. For the view and ContinuationParts, existing behaviour should stay the same, including the one-borehole case that still gets a margin.